When a source table is there but cannot be read for a reason other than a system error, the unattended conversion reports only a generic input/output error. The message should give the actual reason, and the out-of-memory case should keep its own exit code.

RunConversion reads the source through ReadContent, which today returns only an errno. A failed read that carries no system error is flattened to EIO, so the message comes out as the system's text for EIO and the real cause is lost. ReadContent is moving to a richer failure value that holds the errno and probably a reason of its own. CTableReadError then takes that value: with no errno it uses invalidFile as the cause and takes the text from the failure's Reason. Here I only have to follow that type. I test the result as a condition, choose the exit code from failure.osError, and pass the whole failure into CTableReadError instead of an int.

The ENOMEM branch must still give kUnattendedOutOfMemory. Every other failure stays kUnattendedNoSource. A test should pin down both exit codes and check that a failure with no errno puts its own reason into the error text instead of the EIO wording.